Installing a file for a Palm user misbehaves. An unknown user index still copies into the desktop's Install folder and flags Install0. A users.dat folder such as "../outside" sends the copy outside Palm Desktop's folder. A missing HotSync Manager key fails only after the copy. Each case should copy nothing, or succeed fully.

Today installFile builds the target from userFolder(i). An index outside the table gives an empty folder name and user id 0, so the file lands in <desktop>//Install and Install0 gets raised, though no HotSync will ever take it. The folder field comes straight from users.dat, which Palm Desktop writes, not us. Values like "..", ".", "", "../outside" or "sub\..\..\outside" therefore steer the copy elsewhere. The copy also happens before the registry key is opened, and the key is opened without creating it. A missing HotSync Manager key leaves a copied but unflagged file.

I'll reject out-of-range indexes with a message saying no user is chosen in the Settings. I'll add a static isPlainFolderName that refuses empty, ".", anything containing "..", "/", "\" or NUL, and declare it in the header. The key is opened first, with create set to true, since Palm Desktop makes it lazily. Only then do I copy. If the final write fails, the error says the file was copied but not flagged. Tests should cover indexes 5 and -1 and each bad folder name: no file anywhere and no flag. A plain "sub" must still work, and so must a deleted key.